The report preview becomes sluggish on large listings. A voucher listing can reach 9,999 items, which makes many pages. Every repaint, including each small scroll step, walks the whole page list and redraws every visible page's text from scratch. Scrolling and opening the preview should stay responsive however long the report is, and the time to the first page should stay short.

Callers also need a way to open the preview at a given page. A benchmark or test should be able to check which pages the preview actually had to render.

Today `paintEvent` in `VistaPreviaReporte` loops from page 0 to `pageCount()` on every paint. It skips pages above or below the viewport with a `continue`, so the cost of the loop grows with the length of the report even when only one or two pages are in sight. For each visible page it fills a white rectangle, then translates and scales the painter and calls `m_report->paintPage` directly onto the viewport. Text layout drawing is the expensive part, so every scroll step pays it again for pages that have not changed.

I want two things. First, the loop should start at the first page in sight. That is `floor(-top / pageStep())`, clamped at zero because at scroll position 0 `top` is the positive margin. The loop should `break` once a page's top passes the viewport's bottom, instead of continuing to the end. Second, rendered pages should be kept. I will paint each page once into a `QImage` at the viewport's device pixel ratio, so it stays sharp on high-DPI screens, and set the antialiasing hints on that image's painter. The paint event then only calls `drawImage`. Clipping alone would not be enough, because scrolling still repaints the same pages. A small most-recently-used list bounded by `PaginasGuardadas` keeps memory flat on a 9,999-item report, unlike keeping every page.

The cache key is the page index plus the image size. A change of scale from resizing gives a new size, so those pages render again, and stale sizes age out through the bound. For the sizes to compare exactly, the scaled page size becomes an integer `QSize` rather than a `QSizeF`. The horizontal centring then uses that rounded width. A change of device pixel ratio alone does not change the logical size, so that case probably needs a look later. `setReport` must clear the cache, since indices from an old report mean nothing for a new one. On a hit, the entry moves to the front. On a miss, the new image is prepended and the oldest entries are dropped.

For opening at a page, I will add `showPage(int)`. It does nothing without a report. It clamps the index to the page range and sets the vertical scroll bar to the index times `pageStep()`, rounded with `lround` because the scroll bar takes an int. I will also add a read-only `paginasGuardadas()` listing the cached indices, most recent first. The benchmark that now times "the preview's first page" can use it, and so can tests. That header needs the new declarations, `m_guardadas` and the limit constant.

A test should pin down several things. After `setReport` and a paint, only the pages in view appear in the cache. `showPage` beyond the last page lands on the last page, and a negative index lands on the first. Scrolling back to a page reuses its image rather than adding a duplicate entry. The cache never holds more entries than the limit. A new report empties it.